On some keys the legends fit on the face and their ink boxes never intersect, yet they sit so close that they read as one smudge at actual size. The joiner key is one case, where "ZWNJ" crowds the key's own legend. The placement test should fail for legends that are too close to tell apart, and not only for ones that truly overlap. That way cramped keys are caught before they ship.

The placement test now checks two things for each character key in each layout. It checks that every placed text's ink box stays inside the face. It also checks, through `overlap`, that no two ink boxes intersect. That comparison is strict, so boxes that touch or sit a fraction of a pixel apart pass. At 1:1 such glyphs visually run together. I want the pairwise check to require a small gap on every side. I will replace `overlap` with `tooClose`, which widens each comparison by a named `kClearance` of 1.5. I am not padding the ink rectangles themselves, because that would also tighten the inside-the-face check, and the face edge is a separate concern. I will rename the test and its failure message so they describe clearance, not overlap.

Tightening the test will probably flag the joiner key. That key sets "ZWNJ" in 8px bold DejaVu Sans beside the key's own legend. So the joiner name font needs a condensed stretch. That means adding a stretch field to `Font`, defaulted to normal so the other fonts are unchanged. `TextPainter::prepare` then has to pass that stretch to Pango. The test should fail for any pair closer than the clearance in both axes, while still allowing legends stacked vertically or placed side by side with enough room.